MIDI music has no way today for the player to choose the soundfont it plays with, and the game-folder check only carries loose music lines. Players want to name a .sf2 by command-line option, environment variable or settings file, in a clear order of priority. Otherwise a .sf2 in the game folder, then the system's, is used. The check should report which soundfont would be picked.

Today AppState holds the player's sound wishes in PlayerSound (volume, mute), and nothing records a soundfont. The player can name one in three places, and the command-line parser, main's environment read, the settings loader and the folder check all have to agree on what was said. So I want one small struct on AppState with three strings: option, environment and setting. The struct does not resolve a path, because the choice order and the fallback search belong to the sound side (soundfont_search.h). Keeping the raw names separate lets checkFolder copy them into SoundfontSources as they are. The comment should state the order: --soundfont, then RUNESTAGE_SOUNDFONT, then the [sound] soundfont key. An empty string means the player did not name one.

Relative paths are an edge case. main makes the option and environment values absolute against the starting folder before the game folder becomes the current folder. A settings value counts from the game folder. The folder-check tests should pin down that a music.sf2 in the game folder is reported, and that "none found" appears when there is nothing and the machine's soundfonts are excluded.